The main window is still built with no arguments and relies on process-wide state, such as an installed printer and a global starting-up flag, which tests have to reset by hand. The wanted outcome: each test harness owns an application context holding its own printer and the report windows, and builds the main window from it, so test drivers need no global setup or teardown.

In this test driver I copy WeapData.Bin into the temporary folder, set up a ScriptedUi, default-construct frmTool, and call zStartUp. frmTool is changing to take an Application, which in turn takes a printer. The reports driver already reaches its cost and stats windows through application.reports(), and the X11 test reads wStartingUp from the tool rather than from StartUp. So this driver no longer compiles as it stands and has to build that context itself. A TestPrinter keeps real printing out of the run. The preview test shows that TestPrinter has a `current` field that tests can set.

I declare the printer first, then the Application, then the tool. Locals are destroyed in reverse order, so the tool dies before the context it refers to. I include the Application and TestPrinter headers. I also add vehicledb/StoredDesign.h, which this file probably needs directly once the header set changes. Nothing else in the driver's flow changes. The zStartUp check and the weapon-data error message stay as they are. The drivers only have to build and run as before.